Saving now keeps more than the slot file: a backup of the game a save replaces, and a recovery file written after every finished week and removed on a normal close. The crash tests still only check the slot. An interrupted or killed save could damage or wrongly replace the backup or the recovery file without anyone noticing. Their count of leftover files also breaks once these files exist. I want the tests to show two things. An interrupted save leaves the slot, the backup and the recovery file each in a valid old or new state. A game killed mid-play loses at most the week being played, and the title screen offers the recovery file exactly when it is newer.

Today `InterruptedSave` breaks `SaveGame` at every step through `BrokenSteps`. It checks that the slot loads as the old or the new game and that the in-memory game is unchanged. It checks for leftovers by counting every file in the Data folder and expecting 0 or 1. `KilledSave` spawns the save-loop helper inline, waits for one byte, closes the pipe, kills the helper at a random moment of up to 30 ms, and checks the slot.

Once a save also writes a backup and a finished week writes a recovery file, the folder holds several legitimate files. "Exactly one file" no longer means "no temporaries". So I switch to `test::TemporaryFiles(data)` and expect it to be empty. Separately, `QFile::exists(good.SlotPath(1))` checks that the slot exists unless this is a first save whose new copy never landed.

For the interrupted case, the older-save setup first saves `Games()[1]` so a backup exists, then the old game, then a recovery file from `Games()[2]`. The broken store then calls `SaveRecovery` as well as `SaveGame`, and both must report failure. The backup may legitimately be either the earlier backup or the game being replaced, depending on where the break fell, so I accept both. The recovery file must be the new game if the new copy landed and the old recovery otherwise. On a first save there is no backup. A recovery file exists only if the new copy landed.

For the killed game I want a helper that plays weeks and reports progress. The spawn-and-kill code should be shared, so I pull it into `RunAndKill`. It returns the bytes the helper wrote before dying, as an optional, and uses `ADD_FAILURE` because `ASSERT` cannot be used in a function that returns a value. One behaviour changes here. The pipe stays open after the first byte, and I drain it after `waitpid` so I can count every byte. A helper that exits on its own, or never writes, is a failure rather than a silent pass.

To recognise a finished week, I play `test::CrashTestGame()` through the whole calendar. I fingerprint each week's state with `EncodeGameState` and `sim::Fnv1a`, with week 0 as the empty `GameState`. A loaded file whose fingerprint is missing from that map is a half-played week, and that is the bug I care about. The assertions per kill are these:
- The slot loads and sits on a multiple of `test::kWeeksBetweenSaves`.
- If the recovery side file exists, it loads as a finished week.
- The newer of the two is either the reported week count or one past it, since the kill can land after the file is written but before the byte is.
- `InspectSlot(0).RecoveryOffered` equals "recovery is newer than the slot".

`ASSERT_LT(*done, weeks)` guards against the helper running off the end of the calendar, which would make the bounds meaningless.

Other pieces have to exist for this:
- a `TK_WEEK_LOOP_HELPER` program that plays and saves like the real game and writes a byte per finished week;
- `test::CrashTestGame` and `kWeeksBetweenSaves` shared with it;
- `TemporaryFiles` in the storage support header;
- public `SidePath`, `kRecoverySuffix`, `LoadBackup` and `LoadRecovery` on the store.

I still need to check that the helper's byte means exactly one finished week, or the off-by-one allowance is wrong. The printed summary of the longest run and the count of times recovery was newer tells me whether the random kills actually reach the interesting states.